The integer range helpers in this file keep three separate switch tables: signed minimum, signed maximum and unsigned maximum. Each one restates the width of every kind, so adding or changing an integer kind means editing all three and keeping them in step by hand. `trim` also writes out the same four-character whitespace test twice. Please make each kind's width live in one place and derive the limits from it, and tidy up `trim`. Range checks and trimming must give exactly the same results as now for the kinds they are meant to handle.

Today `signedMin` and `signedMax` switch over Byte, Short and Int and use the matching `std::numeric_limits` value. Anything else falls to the 64-bit default. `unsignedMax` does the same over the unsigned kinds. The bit width of each kind is spread across three tables. Nothing in them stops one table from drifting away from the others. I want a single `integerBits(Kind)` that maps each signed kind and its unsigned partner to 8, 16, 32 or 64, and the three limits computed from that. Signed max is (1 << (bits-1)) - 1 done in `uint64_t` and then cast. Signed min is -max - 1, which avoids negating the minimum directly. Unsigned max is all ones shifted right by 64 - bits. For 64 bits the shift is 0, so no shift ever reaches the full width, and the signed max shift is at most 63 on an unsigned value, so nothing overflows.

There is one subtle difference. The old signed helpers sent unsigned kinds to the default, and `unsignedMax` did the same for signed kinds, so `signedMax(UnsignedByte)` used to give the int64 maximum. With shared widths it gives 127. I need to check the callers of these helpers. They probably only pass a kind of the matching signedness, and if so nothing changes. If any caller relies on the old fallback, it has to change. Kinds that are not integers still land on 64 through the default, as before.

For `trim` I'll pull the space, tab, newline and carriage-return test into a local lambda and use it at both ends. The behavior stays the same. Tests should check each integer kind's min and max against `numeric_limits` for the fixed-width type. The 64-bit signed and unsigned cases deserve special attention. Tests should also trim strings that are empty, all whitespace, and padded with mixed whitespace on both sides.